The P_Link move in the QTL sampler rebuilds its descent matrices, link probabilities and per-cluster allele data on every call, so it keeps allocating memory throughout a run. It should reuse its storage across sweeps and allocate nothing once it has handled the largest position.

QtlMVWork already holds per-sweep scratch such as clus_count and clus_desc, whose rows keep their capacity from sweep to sweep. The P_Link move probably builds its own temporaries on each call. These are the founder-by-cluster descent matrices at the old and new founder-IBD positions (A0, A1 and the softened S0, S1), the two link-probability matrices oriented [K1][K0] and [K0][K1], per-cluster allele probabilities r0 and r1 sized [K][2], cluster weights, cluster alleles, and each founder's new cluster. I plan to gather all of these into a nested PLinkWork struct inside QtlMVWork. I am keeping them in one nested struct instead of adding more flat members next to clus_count, because that groups the move's state and makes its buffers easy to find. The buffers only grow, so the move stops allocating once it has met the largest cluster counts.

The P_Link code still needs a look so that it resizes these buffers and does not reconstruct them. It must also never read stale entries beyond the current K0, K1 or founder count, which matters most when the sizes shrink between positions. A test should check that sampled results match the allocating version for a fixed seed, including at positions where the number of clusters varies.